Several telephony test files each carry their own copy of a helper that picks a free loopback TCP port. Some copies refuse to hand out the same port twice in one process and some do not. Tests should all use one shared helper, so port picking behaves the same everywhere and is kept in one place.

This test file has a local FreePort. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Two of the other copies add a static set so that a port already given out in the process is never returned again. This copy has no such set, so two calls in a row can return the same port when a test starts more than one listener. The duplicated versions have drifted apart, and that drift is the real problem.

I'm replacing the local definition with the include of tests/telephony/freeport.h and a using-declaration for vandrex::test::FreePort. That way the existing call sites keep working unchanged. The shared header probably carries the no-repeat behaviour, which I still need to confirm. The support header that declared FreePort now includes the shared header instead, and the other copies go away in the same step. After this, the socket headers included here may be unused, which needs a look. A test should pin down that two consecutive FreePort calls return different ports.